When no web browser is installed, the Browsers page shows an empty space where the browser tiles would be and says nothing. It should say plainly that no web browser is installed. Once a browser is installed, that note should give way to the browser's tile, so an empty page never looks broken.

Today BrowsersPage builds its tiles into m_tileBlock inside the page column, and buildTiles() hides that block when m_tiles is empty. With no browser the column simply loses that section and leaves nothing behind. The fallback picker probably already reads "No browser", but nothing on the page explains why.

I'll add a small card to the column right after the tile block. It is a group holding one row with a word-wrapped label that carries the noBrowser text. I keep a pointer to it in m_noBrowser. Its visibility should be the inverse of the tile block's, and I set both in buildTiles(). That way a rebuild after installedAppsChanged swaps the card out when the first browser appears, with no separate refresh path. I also expose the card through noBrowserCard() for tests. A test should start with a bare model and check that the card shows the expected text and the fallback reads "No browser". It should then install a browser and check that one tile appears, the card hides, and the fallback names the browser.